Saving a picture can replace the wrong file, or replace one without asking. When a user types "photo.jpg", the save dialog asks about "photo.jpg", but the picture is actually written as a PNG named "photo.jpg.png". So an existing "photo.jpg.png" is silently overwritten, while a needless question is raised about "photo.jpg". The question about replacing a file should name the file that is really written, and should default to no.

Right now DesktopPlatform::saveFileName uses a QFileDialog with a default suffix. That dialog does confirm overwrites, but only for the name it returns. The caller adds ".png" to names that carry some other extension. "photo.jpg" comes back unchanged, and "photo.jpg.png" is what gets written. The dialog's question is therefore about a file we never touch, and the file we do replace gets no question. I don't want to move the extension logic into the dialog, because the dialog can't know the caller's naming rule. Instead I'll turn off its confirmation with DontConfirmOverwrite and add a Platform::ask method. The saving code can then ask about the name it actually writes.

ask shows a QMessageBox with Yes and No buttons, No as the default. It uses plain text, because the question embeds a file name and a name like "<b>x</b>" must not be rendered as markup. Every Platform implementation needs ask, and the test fakes need it too, including one that records the questions and answers them. The save code has to ask and, on a "no", probably reopen the dialog. Tests should check that the dialog asks nothing for "Garpike", "photo.jpg" with "photo.jpg.png" present, and "photo.jpg" with "photo.jpg" present. They should also check that Enter in the question box answers no and that the question text is shown verbatim.